Several parts of the POSIX platform code still handle raw file descriptors by hand. One file keeps its own private RAII wrapper class. Elsewhere, functions call close() on each exit path: the directory-permission check, the write probe, the single-instance socket code, and the staging and spawn helpers. This is repetitive and fragile, because any new early return can leak a descriptor. I want one shared owning-descriptor type used throughout the POSIX layer. Every descriptor these functions open should be closed exactly once on every path. Behaviour and error messages must stay the same.

In this file the anonymous namespace defines a small FileDescriptor class. It closes on destruction when the value is non-negative, cannot be copied, and has get() and release(). replace_with_temp_file, read_file and append_to_file use it. Two other functions in the same file ignore it and juggle a bare int. make_private_directory opens the directory with O_NOFOLLOW, runs fstat and maybe fchmod, then calls ::close at the end. probe_writable_directory calls mkostemp, closes, and unlinks. The other POSIX files repeat the same by-hand pattern in their own ways, some through a close_quietly helper. So there is duplication and there are three different styles.

The fix is a single UniqueFd in its own header under platform/posix, which every file includes. I could have moved FileDescriptor into a header as it is. But the callers want more than it offers. They need a valid() test to replace "fd < 0", a reset() that closes early, and move assignment so the spawn code can assign new pipe ends into struct members. FileDescriptor has none of that. Making one general type and deleting the local class is cleaner than growing the local class.

In this file the rewrites are mechanical. The four FileDescriptor sites become UniqueFd with the same constructors and the same get() and release() calls. In replace_with_temp_file I keep `::close(fd.release())` on purpose: the return value of close must be checked there, and that needs an explicit close. In make_private_directory the descriptor becomes a const UniqueFd, and the trailing ::close goes away because the destructor runs after result is built. One edge case I checked: the error branch still reads errno straight after the failed open, and the destructor of an invalid descriptor must not touch errno. UniqueFd needs to skip close when the value is negative, as the old class did.

In probe_writable_directory the order matters. The old code closed before unlinking, so I call fd.reset() before ::unlink to keep that order instead of leaving the close to the end of scope. The same concern turns up in send_show_request. There, errno is saved into a local before connection.reset(), because the close could overwrite it. In flush_to_disk the errno capture also has to stay ahead of any close.

Other files change with this one. The single-instance code needs accept4 and socket results owned, so the early return for a foreign peer no longer needs its own close. InstanceLock needs a constructor that takes a UniqueFd by move, and its own members probably need a look. The staging helpers and ParentDescriptors in the spawn code become UniqueFd members. The read ends are handed on to ChildProcess, and that hand-off now has to move or release them explicitly. I need to confirm that detail::close_quietly has no remaining users before deciding whether it goes.

For tests, UniqueFd deserves direct unit tests. A default or negative value must report invalid, and destroying it must not call close. reset() must close exactly once. release() must hand over ownership without closing. A move must leave the source invalid, and move-assigning over a live descriptor must close the old one. For the callers, a useful check is the count of open descriptors under /proc/self/fd, or the lowest fd that open returns. It should be the same before and after calls to make_private_directory on a symlink, probe_writable_directory, and read_file on a directory. Those error paths are where leaks would show.